The terralith console tool writes some values it did not make itself straight to the terminal and to stderr. These include an unknown command name, the path of a settings file it cannot use, a value quoted in a verbose error report, and the cells of a table listed on a terminal. If a value holds control characters such as ESC, a carriage return, a newline, a tab or a C1 byte, the terminal acts on them. It may clear the screen, overwrite a line or start a false new line. Instead, such characters should be shown in a visible escaped form, and table columns should be sized to what is actually shown. CSV output must keep cells unchanged.

Today the host passes text it did not author straight through to its output. The usage error for an unknown command prints the argument as typed. The settings-file failure message prints the path followed by the reason, as in "absent.xml: No such file or directory". The verbose report quotes values such as sAssetCode='…'. The terminal table for commands like list well-types prints each cell from the database as it is. A name containing ESC [2J clears the screen, and a \r or \n in a path can make the error look like something else. A tab or a C1 CSI byte (U+009B, encoded as C2 9B) in a table cell changes the layout or is read as a control sequence.

The cause is that there is one path from value to output with no distinction between text we write and text we quote. I want a single display-escaping routine for quoted values. It should turn ESC into \e, CR into \r, LF into \n, tab into \t, and other C0/C1 controls into a \uXXXX form, so that 0x9B shows as \u009B. It should be applied where a foreign value is placed into a message or a terminal cell, not to the whole stream. Escaping the whole stderr stream would also escape the newlines the report legitimately uses. The verbose report "keeps its lines", so only the interpolated value may be escaped. The usage message still needs to end its line with a real newline after the escaped argument.

For tables, the escaping has to happen before the column widths are measured. Otherwise the Text column is sized to the raw length and the padding goes wrong. Measured on the escaped form, the cell "Expl\e[2J\r\u009B\t" is 19 characters, and the Text header with the column gap lines up with "1" under ItemData. CSV output is a data format, not a display. It must keep the raw bytes inside the quoted field. CSV is what a non-terminal run gets, so the terminal and non-terminal table paths have to diverge at exactly this point. I also need to check that any terminal width measurement counts characters rather than bytes, so that a multibyte character does not throw the widths off.

Edge cases include a literal backslash in a value, which I probably want to leave as-is rather than double. Doubling would change every Windows-style path in messages, and the aim here is only to stop the terminal from acting on the text. Other cases are DEL, and C1 bytes that reach us as valid UTF-8 code points rather than raw bytes. Invalid UTF-8 probably needs some visible fallback as well.

The tests should cover each place where a foreign value is quoted. For the unknown command, the escaped name must appear followed by a real newline, and no ESC may appear in the output. For the settings path, a name containing ESC, CR and LF must show as clear\e[2J\rover\nline.xml with its reason on the same line, and stderr must contain no ESC or CR. For the verbose asset-code report, the quoted value must be escaped while the call-stack lines stay intact.

For the table, after updating the EXPL lookup row to contain ESC, CSI, CR, 0x9B and a tab, the terminal screen must contain no raw ESC [2J, 0x9B or tab. It must show the exact header row, the exact escaped row with correct padding, and the next row unchanged. The CSV output of the same command must contain the raw bytes inside the quoted field, in a row that ends with CRLF.